In the ranked lines table, the keyboard can move Up and Down through the header and the lines, but Left and Right work only on the header cells. On a line they do nothing, so a keyboard or screen-reader user cannot reach a line's individual values, such as the rank, price or market cap.

Left and Right should move through the cells of the focused line, and Left from the first cell should go back to the whole line. The focused cell should be outlined and scrolled into view sideways. Each cell should be announced with the name of its column, because a screen reader moving along a row reads no header.

Right now the keyboard target records only a kind and an index. In keyPressEvent, Left and Right change the index on the header and otherwise fall through and do nothing. I'll add a cell to the target, with -1 meaning the whole line. Because equality is defaulted over all the fields, moveKey's lookup in the column must compare only kind and index, or it would never find a line that has a cell set.

When Up and Down move between lines, the cell should stay the same so the keyboard keeps to its column. Moving onto or off the header should not carry the cell across. A new moveCell clamps at the last cell and drops to -1 when Left is pressed on cell 0.

Cells don't always match the header cells. The rankings canvas has a rank cell ahead of them. So I'll add two virtual methods, lineCellCount and lineCellSpan, that default to the header cells and can be overridden. targetRect then narrows the line's rectangle to the span of the focused cell, and setKeyTarget scrolls that span into view sideways. The accessible side reads its columns from these methods. It reports the focused cell instead of the row and puts the column title into each cell's name.

Tests should check the cell names such as "Rank, 1". They should also check that Left and Right move the focused cell, that Left from the first cell returns to the row, and that Up and Down keep the column.